Tests that build a simulated camera with stampel-mkroot, then start the daemon, leave the simulated clock reading the host's time. That lets the passes' seconds land anywhere, so tests that check timestamps are not repeatable. The clock should start from a lost-time state that the daemon sets.

Right now make_camera runs stampel-mkroot straight on the temp root and then checks its exit status. Nothing pins the simulated clock, so the daemon probably finds a clock that already reads a later, host-derived time and leaves it alone. The passes' seconds then depend on when the test runs. I want the clock to look as if it lost its time, so the daemon sets it at the start and the seconds begin from a known point. I do that by writing "0" to sim/clock once the camera is made.

There is a catch. The root writes its own files under sim, and mkroot refuses a folder that is not empty. So writing sim/clock beforehand would break the mkroot run, and so would leaving the root's own sim files in place. I run mkroot through root.made_by, which empties sim, runs the tool and writes the root's own files back. Only then do I write the clock. The other mkroot callers need the same made_by wrapping, and the other camera writers need the same clock line. A test should pin that mkroot still exits 0 and that the seconds start from the daemon's set time.